While a measurement runs, the recording file grows only in large steps. The acquisition holds back half of its table and writes it once the table is full, about 3000 records or 30 seconds, and writes the rest only when the measurement ends. A recording that is shown or browsed while it runs therefore lags far behind the device. Every record the device sends should reach the file as soon as it is read.

Today main hands each transport's AcquisitionLoop only the arguments, the settings, the transport and the message sink. The loop seems to decide for itself when table contents go to the .buf file, which is where the half-table holdback comes from. I want a small object, ProgressSlot, built from the shared settings, args.firstChannel and a channel count. It owns the shared-memory bookkeeping for how far this process has filled its channels, and AcquisitionLoop gets a pointer to it so it can record each read at once. Only USB and LAN acquisition fill channels of the table, so the Zx770 meter path gets a slot with zero channels. It is still constructed early, after lastFirstChannel is stored, so every transport sets up in the same way. Passing the slot by pointer probably lets other callers of AcquisitionLoop pass none. The loop's changes still need a careful look.

The meter poller can also block inside poll. I am passing terminationRequested into it so a quit arriving mid-poll ends promptly and does not wait for the full poll. Tests should pin down that the .buf file reaches 13800 + 3000 × 144 bytes while the measurement runs. They should also show that a stopped measurement still records every sample once and in order, and that the merge of a service recording still sees its last records.